When a mesh or animation cannot be read, the readers report only success or failure. A caller cannot tell a missing file from a truncated, malformed or too-large one. Readers and loaders should report which of these happened, so the game can decide who sees a notice and tests can check the exact reason. Out-of-memory handling must stay as it is.

Today MubModel::read and Animation::read return a bool, and false means only that the memory ran out. A truncated stream still returns true with whatever was read. The caches open the file with an ifstream, and an open failure quietly gives an empty skeleton, while an animation gets the "Failed to load animation" notice. The out-of-memory tests can only assert false with a comment saying the reader does not explain itself. I want both readers to return a ContentFailure value (None, OutOfMemory, Truncated and the others), the same kind the image readers report. Then the tests can check ContentFailure::OutOfMemory on the big stream and ContentFailure::None on the small one.

Once every reader returns a reason, the loaders have to use it. Skeleton's part loop stops and passes a part's failure upward. Only OutOfMemory clears the parts; a damaged file keeps what it held. The animation notice should still appear for files that cannot be opened and for out-of-memory, not for damage. Opening the file should go through one shared helper so that missing and not-a-regular-file are told apart from a truncated file.